The GUI test programs are flaky when several of them run side by side. Qt's file dialogs keep their state in the user's own config folder behind a lock file, so the programs share it and can get in each other's way. That hurts most for the one that runs under a file-size limit. Each test run should keep its dialog state to itself and leave the real user config untouched.

Right now the test main only forces the offscreen platform and then builds the QApplication. Qt's dialogs then read and write their settings in the normal user config location, guarded by a lock file. Test binaries that run in parallel contend for that lock. One of them runs under a file-size limit, so a write to a shared settings file could probably fail there. My fix is a QTemporaryDir that lives for all of main, with XDG_CONFIG_HOME pointed at it before QApplication is built. That gives each process its own private folder, which is removed on exit. If the temporary folder can't be made, I leave the environment as it is rather than abort.

A fresh, empty config folder means a file dialog may still be filling its folder model when a test accepts it. In that case the accept might only change the folder instead of closing the dialog. So the tests in other files that type a name and accept should go through a shared helper that sets the name, accepts, and retries with a short wait until the dialog is no longer visible. It gives up after a bounded number of tries. The tests should check that a save chosen this way really writes the file.